The event loop tests carry assertions that say the same thing twice, and the poll loop test mixes two concerns. The poll loop case that checks a cross-thread post also starts a real 20 ms timer and spins on wall time. The simulated loop is never checked for refusing a zero-period timer, and on a simulated clock such a timer would fire without end. I want each test to pin down one behaviour, with no redundant bookkeeping, so that a failure points at one cause and the suite stays quick and steady.

Today the timer test for `SimulatedEventLoop` checks that timers fire at their periods and that time jumps to them. It never asks what happens with a zero period. On the real loop a zero period is rejected, and the poll loop test checks that `StartTimer(3, milliseconds(0))` fails and that timer 3 is not running. The simulated loop needs the same guarantee even more. Time there moves when the loop jumps it to the next timer, so a zero-period timer would come due again at once and keep firing for ever. I will add one assertion at the end of the simulated timer test: `StartTimer(7, milliseconds(0))` returns false and `TimerRunning(7)` stays false. Both go in one expectation, so it reads as a single rule.

The reentrancy test counts calls and also tracks `depth` and `maxDepth`. That extra tracking proves nothing new. If the handler were entered again from the inner `PumpMessages`, `calls` would already be above one. So `EXPECT_EQ(calls, 1)` covers it, and I will drop the depth counters. The comment on the posted-call ordering test explains the console scenario at length. Its last sentence, about a self-posting call running once per dispatch, repeats what the test name already says, so I will cut the comment to the one scenario that motivates the test.

The poll loop test is the awkward one. It checks that a post from another thread wakes the wait, and then it checks real timers. The timer half loops on `WaitForEvent` against a wall-clock deadline. That is slow, depends on timing, and hides which of the two behaviours broke. I will split the concerns: rename the test to claim only the wake-up, and drop the timer half, zero-period rejection included. I could instead move that half into its own poll loop test. But the real timers of the poll loop are probably exercised already through the socket tests. I still need to check that those tests cover both firing and zero-period rejection before I lean on them. If they do, I will leave a short comment pointing there, so nobody thinks the timers went untested.

This matches the tidying going on in the neighbouring station and tty tests. There, repeated field checks become single tuple comparisons, and line-programming assertions move to where they belong. Nothing in the loop code itself needs to change. I should run the simulated loop tests to make sure the new zero-period assertion holds. If `StartTimer` on the simulated loop does not reject zero yet, that is a real fix to make in the loop, not in the test.